Saving is all-or-nothing only when every byte is already in memory. Output produced a piece at a time, such as a printed PDF, has no such guarantee. A full disk partway through can leave a cut-off file in place of the chosen one, or send a truncated job to the printer queue. Failures also come back only as text, so callers cannot tell "disk full" from other errors. I want piece-by-piece writing that is just as atomic: the old file stays whole, no temporary file is left behind, and the first failure is reported with both its errno and its system text.

Today WriteFileAtomic does everything in one call. It resolves links through DestinoFinal and optionally clears old temporaries. It creates a temporary file beside the target with mkstemp and holds a non-blocking flock on it. Then it loops write() over one string_view, copies the old file's owner, group and mode (or applies the umask for a new file), runs fsync and close, renames over the target, and fsyncs the folder. Each failure path after mkstemp unlinks the temporary file and turns errno into strerror text at once. That works for bytes already at hand. It does not fit a producer that emits a PDF in many pieces, and the numeric errno is lost, so a caller cannot react to ENOSPC in particular.

I'll split the routine into an object with a lifetime. The constructor does the path resolution, the cleanup, mkstemp and flock. If mkstemp fails it records errno and marks the writing finished. Escribir appends, Confirmar does the ownership, mode, fsync, close, rename and folder fsync steps, and Abandonar closes and unlinks the temporary file. The destructor calls Abandonar, so a writing that is dropped early leaves nothing behind. A `terminada_` flag makes Abandonar a no-op after a successful rename, so the destructor never unlinks a name that no longer exists as ours. The first failure goes through one helper that keeps only the first errno and substitutes EIO when errno is zero. It then abandons the writing, which stops all later writes. WriteFileAtomic becomes a thin wrapper: one Escribir, then Confirmar, and on failure the strerror text of the kept errno. Existing callers therefore see the same kind of message.

There were other options. Collecting the whole document in memory and handing it to WriteFileAtomic would need no new type, but a print job can be large. Writing straight to the target would bring back the cut-off-file problem. Calling write() for every small piece a PDF writer emits would cost many syscalls. So I'll gather pieces in a buffer up to 256 KiB. When the buffered bytes plus the new piece reach that size, the buffer is written out and the piece goes straight to disk after it. A large piece that does not fit therefore fails at the moment it is written.

The edge cases follow from that. Small pieces that stay under the limit may all be accepted and only fail inside Confirmar, when the buffer is flushed. A full disk may also show up only at fsync; the code needs a comment saying so. The result of close must be checked before the rename, and fd_ must be set to -1 at once so Abandonar never closes it twice. If either close or rename fails, errno from that call is the one kept. Escribir and Confirmar must both refuse work once the writing is finished, and Abandonar clears the buffer.

Elsewhere, the header needs the class declared, with copying deleted and accessors for the failure flag, the errno, its text and the destination path. The print job moves from QPrinter to a QPdfWriter-based document that probably sits on top of this class. Whether that job writes the chosen PDF or a temporary queue file, only a whole file is put in place or sent. For its own private temp file it can pass Limpieza::Ninguna.

A test should use a small disk. Large pieces should fail with ENOSPC before all are accepted, leave the earlier file's contents intact, and leave exactly one entry in the folder. After filling most of the remaining space, twenty 1000-byte pieces should all be accepted yet Confirmar should fail with ENOSPC. WriteFileAtomic on that disk should report strerror(ENOSPC). Once the filler is removed, the same pieces should produce a 20000-byte file with no leftovers.